Designing a stage can produce component values that cannot be built. Examples are resistors above 1 Gohm at very low frequencies, or below 0.1 ohm at very high ones. The stage still comes back as valid. Such stages should be flagged invalid, and callers should be able to tell this cause apart from a target the circuit cannot realise.

Today DesignStage sets Invalid only when the circuit's equations cannot meet the target. After it standardises the gain pair, forms the sensitivity sums and sets the marks, it returns whatever values the equations produced, however extreme. The test grids already reach beyond buildable ranges. At 1 rad/s, high-Q and wide-ratio designs pass 1 Gohm. At 6e8 rad/s, designs built from a 1 nF or 10 nF capacitor fall below 0.1 ohm.

I'll run the check last, through HasBuildableValues from buildable_values.h, and only when the record is not already Invalid. Then the unbuildable flag in StageDesignOutcome means only that the values cannot be built, not that the target cannot be realised. The solved values stay in the record, so callers and tests can still verify them. The test helpers need to treat "solved" as valid or unbuildable. The tests should pin that Invalid equals not (realisable and buildable), and that unbuildable equals realisable and not buildable, across every stage family.